The DXF reader accepts some malformed files and reads them wrongly. A colour group 62 with any integer is taken as is. A block that inserts itself, directly or through other blocks, passes the reader and is only stopped later. A header whose $ACADVER has no release value after it can make the file read as UTF-8 when it is not. Reading should refuse out-of-range colours and self-inserting blocks, naming the line, and only a real release value should decide the text encoding, so bad files fail clearly instead of garbling text.

Today `TakeCommon` and `ReadLayer` store group 62 straight from `IntOf`, so any integer the file holds becomes a colour. Indexed colours are 1 to 255, a layer that is off stores its colour negated, and an entity can also hold 0 for BYBLOCK and 256 for BYLAYER. An entity may also copy its layer's negative sign. Nothing stops 257 or a value as extreme as -2147483648. That last value also rules out taking `std::abs` on the raw number, since the absolute value of the smallest int does not fit. So I check the range first and negate only after.

I want one helper that reads the integer and refuses anything outside plus or minus a limit, with the usual line prefix and the message "'…' is not a colour number". Layers pass 255. Entities pass 256 and keep the absolute value, so -256 becomes 256, BYLAYER, and a copied off sign does not leak into the entity's colour. The layer keeps its sign because `ReadLayer` derives `off` from `color < 0`. A test should check that a layer given -3 ends up with colour 3 and off, which probably depends on how `ReadLayer` turns the colour positive after it sets `off`, so I need to confirm that step.

`IsUtf8Release` currently returns whatever follows `$ACADVER`, compared as a string against "AC1021". When the header has `$ACADVER` with no value, the next pair is `0 ENDSEC`, and "ENDSEC" compares above "AC1021". The file is then decoded as UTF-8 and code-page text such as a Japanese layer name comes out wrong. The fix is to take the value only when it is a group 1. Otherwise the file is read as the older kind, the same as when `$ACADVER` is absent.

Self-inserting blocks are the larger issue. The merge code has its own recursive walk, `RefersTo`, which only asks whether the file's own block name comes back. The scene code needs some limit against unbounded expansion. I would rather the reader reject a file whose blocks form a cycle, and do it with the same cycle finder the merge code now uses, so the two checks cannot disagree. A cycle that only closes through the drawing's existing blocks still has to be caught at merge time, because the reader cannot see the drawing.

The detail that matters is which definition counts. When a name is defined twice, the first one is what a merge keeps. So I index definitions by upper-cased name with `try_emplace`, so later duplicates are ignored, and list each name once as a root. Lookups are case-insensitive, so an insert of "a" inside block "A" is a cycle. For the error line, `ReadBlocks` records the line of each name's first BLOCK group, also keyed in upper case. Layout blocks and unnamed blocks are left out, as today, so they neither take part in the check nor get a line. The check runs once, after every block is read, so a cycle through a block defined later in the section is still found.

Tests should pin each case. A layer colour of -2147483648 and an entity colour of 257 are refused with their line numbers. A block that inserts itself under a different case is refused, and so is a two-block cycle, with the error reporting the cyclic name and the line of its first BLOCK. A clean file with an entity colour of -256 reads as BYLAYER. A header whose `$ACADVER` has no value keeps a code-page layer name intact.